A closed query with no persistent fields offers no way to learn its column names. Callers who only need the names have to open the query, which fetches rows, fires events and creates fields. The names should be available without changing the query's state. Persistent fields, when present, are the names. A statement the database rejects should raise an error.

Right now the field names come from FieldNames(), and that only returns something once fields exist. Fields exist either because the data set is open or because persistent fields were added. For a closed query with neither, the only way to get names is to open it through OpenCursor, and that path builds fields and runs AfterOpen. I want a path that stays out of the data set's state. If FieldCount() > 0, I return FieldNames() so that persistent fields win. Otherwise I translate StatementSQL() with the work session, bind FParams, and open a cursor straight through the session's dialect. I read its Columns() names and let the unique_ptr close the cursor. A statement that is not a Select returns an empty list. A bad view surfaces as the dialect's EOraError.

A test should check the full column list of a closed query. It should also check that the query stays inactive, that FieldCount stays 0, and that no AfterOpen fires. It should confirm that persistent fields come back as the names, and that an unknown view throws. The declaration in the header needs a comment describing the contract.